The printing screens disagree with each other. When a report template is missing, the person-results printout shows a "*** System Error : 帳票ファイルを読めません。" text, the statistics printout shows its own error message, and other printouts show the standard "Cannot read file" box. The CSV path buttons on the user list, the monthly list and the statistics screen also open differently: each uses its own filter and its own starting folder. A missing template should be reported the same way on every screen, naming the file, with no preview opened. All three path buttons should open the same CSV dialog, starting at the current path.

Today `TPrintToukeiForm::PrintButtonClick` calls `print.setUp(m_context.appDir, message)`. On failure it passes the returned text to `Dialogs::error`, and otherwise it calls `ShowReport` directly. The person-results printout reports its own "*** System Error : 帳票ファイルを読めません。" line. The plan-papers and daily-record printouts should go through `PrintoutPreview::show`, which shows one "Error" box reading "Cannot read file "<path>"." followed by the engine's reason. So the same situation produces three different wordings, and only the shared one names the file the user has to put back.

I will have the statistics printout call `setUp(appDir)` and hand the result to `PrintoutPreview::show(print.report(), loaded)`, the same way the other printouts do. The failure then goes through the one box and is never repeated by hand. The person-results form needs the same treatment, and that probably needs a look in its own source. Keeping a custom message string beside the shared path would just let the wordings drift apart again, so I'd rather drop it.

The path buttons have the same problem. `choosePath` in the statistics form calls `saveFileName` with filter "CSVファイル (*.csv)" and starts at the full text of the edit. `MonthlyResultsForm::CSVSearchButtonClick` starts at `QFileInfo(setting).path()` with "CSV (*.csv *.CSV)". The user list probably has a third variant. I will route all three through one small CSV save-dialog helper that takes the caption and the current setting. That way the filter and the starting point are decided in one place and cannot differ.

The edge cases are in the starting path. A real setting like a full `.csv` path should open the dialog at that path. A placeholder such as "未設定", which has no folder in it, should start with no directory, not a nonsense relative one. Cancelling must leave both the edit and the registry setting as they were.

The tests need a shared check for "the missing template was told in the one box", taking the dialog fake and the expected file path. The person-results test then checks against "/nonexistent/PrintPersonKirokusho.rpf" and no longer matches the old prefix. For statistics, inside the existing test, I point `appDir` at "/nonexistent", reload, clear the dialogs and press print. The check should find "/nonexistent/Toukei.rpf", and the preview count should stay at the one preview already shown earlier in that test. Afterwards I restore `appDir` so the rest of the test is unaffected.

A new test will show the three forms with `AllUser`, `Keitai` and `Toukei1` set to files in a temporary folder. It picks a file through each button and checks that both the edit and the setting took the chosen name. It then checks that exactly three dialogs were asked, each with the caption "CSVファイルの保存場所", each starting at its setting's path, and all with the same filter containing "*.csv". Last, it sets "未設定", cancels the dialog, and checks that the dialog started with an empty directory and that the edit kept "未設定".